In the browser build, the game's window takes a fixed platform source to learn whether the content tables' files have arrived, and that source cannot be supplied from outside. The browser's main needs to hand the program forms the page's word on which tables are here. The desktop should keep treating every table as present. This matters because tables are fetched by the page.

CreateProgramForms currently builds DataModule1 and then fWrdCnst with only the asset directory and program file. The window's constructor sets its TableArrival to HostTableArrival(), so the platform decides, and main has no way to pass in the page. I want the browser's main to own a page-backed arrival object that outlives the forms, and to hand it down. So CreateProgramForms gets an optional TTableArrival pointer, placed after programFile, which passes it on to TfWrdCnst. Null means the desktop case, where every file is already in the folder, and the window then falls back to TablesAtHand(). Default arguments keep existing callers and tests compiling. I prefer this to a build-time switch inside the content library: it keeps the web dependency in main and lets tests inject their own arrival.

The header needs to include the arrival type, and the implementation just forwards the pointer. In the same change, StartBuilding keeps a table on its unopened list if Open throws, so a failed fetch can be retried later. A test should build the program forms with an arrival that reports "Blend" as missing. It should then check that dbBlend stays inactive, that the tables which have arrived, such as dbSndFx and dbConson, are open, and that nothing is reported.